Under the thread sanitizer, tests that start the bhv-sim simulator as a child process get race reports on data that was written under a held lock, so these reports are false. The trouble comes from how the child is started, not from the code under test. The simulator also needs longer than 30 seconds to print its addresses when sanitizers run on a busy machine. A simulator can also outlive a test that crashes or is killed. The helper should start and stop bhv-sim without confusing the sanitizer and should allow a realistic startup time. Starting it twice must not leave stale addresses behind.

Today SimProcess::Start launches bhv-sim through QProcess with host, probe and camera ports of 0. It waits up to 10 seconds for the process to start, then polls canReadLine/waitForReadyRead against a 30-second QDeadlineTimer. It takes host and probe from the first line and camera from the first line that names it. Command writes through QProcess and waits for the bytes to be written. Stop closes the write channel, waits, escalates to terminate and then kill, and waits once more.

The root cause is QProcess itself. Qt starts children with a vfork-like clone that shares the parent's memory. The thread sanitizer's clone interceptor then does its child-side bookkeeping in the parent thread's own state, and that thread ignores every later interceptor, its mutexes included. No timeout tweak fixes that. The child has to be started with a plain fork and exec. We already have a ChildProcess helper that does exactly this, with pipes on stdin and stdout and an end by process id (close input, SIGTERM, wait), though it still needs a parent-death signal so no child outlives its test. I'll hold it in a std::unique_ptr. Writing a second fork/exec wrapper here would only duplicate it.

The read loop becomes a plain line reader. I compute the milliseconds left until a 90-second steady_clock deadline and pass them to ReadLine. A missing result means either time ran out or the simulator ended, and in both cases I stop reading. The existing loopback checks then report which address is missing, as they did before. The camera can stay a straight assignment from each line, because the loop exits as soon as it is non-empty. Before, a QProcess failure produced an error message that included errorString. That detail goes away, and "did not start" comes only from Running() being false.

Start now begins with Stop() and clears host, probe and camera, so a second Start cannot keep addresses from an earlier run. Command and Stop both have to tolerate a null process_. Stop resets the pointer after ChildProcess::Stop, which covers both closing input and SIGTERM. The header loses its QProcess include and the Pid() accessor, since ChildProcess has no equivalent here. Any callers of Pid() still need a look and will have to change. The header comment should also explain why QProcess is avoided, so nobody switches back to it later. The peer processes in the operator tests probably have the same problem and want the same fork/exec approach.

A test should pin down three things. Start reports loopback host, probe and camera addresses. A second Start on the same object gives fresh addresses. A simulator that exits before printing makes Start fail promptly rather than hang until the deadline. Command should work after Start and do nothing when nothing is running. The real check is that the suite runs clean under the thread sanitizer, with no false races on locked data.